When the host unloads the driver from inside its own speech callback, the driver stays pinned so nothing is unmapped under the running thread. When the host loads the driver again, it should work like a fresh load: it initializes, speaks, and delivers events to the host's new callback. Today nothing checks this, and a leftover callback from the earlier life could stop the new one from hearing anything.

The test for unloading from inside the callback stops at the protocol. It checks that kal.pro holds exactly one line starting with "ERR:: Entladen im Callback: Treiber und Sprachausgabe bleiben geladen" and then ends. Whether the pinned driver can be used again is never checked. In ProcessAttach, a pinned driver that is attached again already clears the text queue with QueueClear, but the host callback from the earlier life probably stays set. That callback belonged to a host that called FreeLibrary from inside it, so the attach should reset it with NotificationsSetHostCallback(nullptr) right after QueueClear. I also extend that comment so it says callbacks are dropped along with text.

The test should show that the reload works from the host's side. The protocol check becomes an early end(false, ...) and no longer ends the test. After it, the test calls host.Load, host.UseCallback and host.Initialize, and fails if Initialize returns -1. Then it sends host.Key("h0n2") and ends on whether WaitForEvents sees two events (a begin and an end) within kEventLimitMs. The comment above the TEST also needs to say that a new load speaks.